The server's pages have no meta description and no site icon, so search results and browser tabs show nothing useful for them. Each page should carry its own short description, and every page should link the program's icon when the server has it built in. Separately, nothing checks that a running server follows its downloads folder when asked to reread it with the --downloads-rescan option. A package added while the server runs should start being offered and served, and a removed one should stop being listed and return 404. Both behaviours need tests so they do not regress.

Today SitePages::layout takes only a title and a body. The head it writes holds the viewport meta, the escaped title followed by " · Tollvane", and then goes straight to the stylesheet link. I want a third argument, description, written as an escaped meta description right after the title. After that comes a link rel="icon" pointing at the embedded tollvane.png, but only when EmbeddedFiles::find locates it, so a build without the icon still renders. Making description a required argument, not a default, means no page can quietly go without one. Every caller of layout then has to pass its own text. The results page gets a sentence about what its figures show, and the website page and any other callers still need a look.

In the website-page test I assert two things. The page has a description meta that starts with "Tollvane is a short desktop show", and it has an icon link whose href starts with "/static/tollvane.". I match only that prefix because the embedded address probably carries more after the name. That prefix is enough to show the icon comes from the embedded files.

The rescan test makes a fresh folder under m_root and starts the server with --downloads on it and --downloads-rescan set to 1. It then checks that the website page does not yet offer the package's address. To keep a scan from seeing a half-written package, I write the bytes to a hidden ".partial" file and rename it into place. That name is probably skipped by the scanner. Fixed sleeps would be flaky, so I poll the page with QTRY_VERIFY_WITH_TIMEOUT, using a 15-second bound. That is generous next to a one-second rescan and only costs time when something is actually broken. Once the package is offered, its address must return exactly the bytes I wrote. After I delete the file, the same wait must show it drop off the page, and then the address must answer 404, so the server does not keep serving a file that has gone.